A stick can hold random sounds ("Zufällige Wiedergabe") whose numbers have gaps, for example after files were copied onto it by hand. Loading should number them 1 to N again, so deleting rows and moving sounds down works cleanly, even on a full stick.

In the sound-list test, one entry is a lone random sound, ZUO_-0003-00000.mp3, and the test expects it to read "Zufällige Wiedergabe 3, nicht unterbrechbar". Once loading closes gaps, a single random sound probably comes out as number 1. That depends on whether this fixture loads through the same path, which I still need to check. If it does, the expectation of 3 no longer holds. I could keep 0003 and expect "1", but then this test would be checking renumbering. Its job is how an entry reads to an operator. So I start the entry at 0001 and expect "Zufällige Wiedergabe 1".

Renumbering gets its own tests in the row-deletion suite. They pin down several cases. ZUO and ZUM sounds share one sequence, ordered by their old numbers. Rows that share one stick file keep sharing one number. After a commit, the old file names are gone. On a full stick, the files that go are deleted before the new index is written.